The window manager now owns what it is handed and says so in its interface: popups go in as owned objects, and a closed window comes back to the caller the same way. The message box tests still build their boxes with bare `new` and pass raw pointers around. They delete by hand what `CloseById` returns. The opening helper hides a failed assertion inside a void function. These tests need to follow the new ownership rules so that every box has exactly one owner at every moment, and a box that never settles stops the test cleanly.

Today the box factory, `BoxMaker`, returns a raw `TMessageBoxWindow*`, and each kind's lambda does `new TMessageBoxOkWindow(...)` or `new TMessageBoxOkCancelWindow(...)`. `OpenAndWait` takes that raw pointer, hands it to `ShowPopup`, steps up to 40 frames until the state is `kShown`, and ends with `ASSERT_EQ`. The caption-band test picks a type with a `static_cast` ternary over two `new` expressions, and cleans up with `delete TMyWindowManager::Get()->CloseById(50)`. The pause test and the file test also `new` their windows straight into `ShowPopup`. Ownership exists only as a convention in comments, such as "the box is the caller's to delete".

The manager now takes popups as `std::unique_ptr`, as the profile and help code does with `std::make_unique`. Non-owning display has its own path, which the window manager tests use for a popup they keep themselves. These tests want the shipped path, where the manager owns the box, so I hand ownership over rather than switch to the borrowed call.

I make the factory return `std::unique_ptr<TMessageBoxWindow>`. I give each lambda an explicit return type so that both kinds produce the base-class pointer directly. `OpenAndWait` then takes the owning pointer and keeps a raw observer before moving it into `ShowPopup`. That observer stays valid while the manager holds the box.

Returning the observer raises the assertion problem. An `ASSERT` inside a helper only leaves the helper, so the caller would carry on with a box that never arrived. I change the check to `EXPECT_EQ` so the failure is still reported. The helper returns null unless the box reached `kShown`, and each caller immediately does `ASSERT_NE(..., nullptr)`, which does stop the test.

The caption test cannot keep the ternary, because two different `unique_ptr` types have no common type there. An if/else assigning into a `std::unique_ptr<TMessageBoxWindow>` reads plainly instead. The band lookup still happens through the owning pointer before it is moved into `OpenAndWait`. For the cleanup, `CloseById` hands the box back as an owning value, so I only need to keep it as a temporary. It is destroyed at the end of that statement. Asserting that it is non-null also checks that id 50 was really in the manager, and closing it each iteration keeps boxes from piling up across cases.

The first test builds a box without showing it and already held it in a `unique_ptr`, so it just takes the factory's result as a const owning pointer. The pause test needs the window after showing it, so it follows the same pattern: keep `shown.get()` as `pause`, then move `shown` in. In the file test the box is moved into the manager after its caption and message are checked. I still need to confirm that nothing reads `box` after the move, since it is null from then on. The opener test now gets its box from `OpenAndWait` and never deletes it; the manager owns it from then on.

What the tests should pin down stays the same as before: the texts and buttons, the id the opener hears only after closing, the drawn panel, the band colour, and the pause dimming. On top of that, no box should be leaked or deleted twice, and a box that never shows should end its test case rather than crash on a stale pointer.